The book check reports a fault every time a record uses a member, contact, account or category name that is no longer in its list. Deleting a name on purpose leaves the name on the records that used it, so a normal, healthy book gets flagged as broken, and the check tool exits with failure. Such names should appear only as informational notes, with the check still passing. A record that has no name at all is still a fault. Budgets are different: a budget goes away with its name, so a leftover budget name stays a fault.

Today checkNames runs one query per entry in kNameUses. The query finds rows whose name column has no matching row in the list table for the same book, after any exempt clause is applied, and groups them by book and name. Every hit goes into the single findings list through Findings::eachRow. An empty name gives "没有" and a non-empty one gives "不在…列表中". Both count as faults, so BookCheckService::check returns them in `out`, and the tool treats any entry there as a broken book.

This is wrong for records. Deleting a family member, contact, account or category keeps that name on the existing records by design. The check is therefore flagging the result of a normal user action. Budgets are the exception: a budget is tied to its category or member and should disappear with it. A budget row that still names something missing is a real inconsistency.

I need two outputs, so checkNames gets a second list, `notes`, and two Findings: faults over `out` and kept over `notes`. Each NameUse gets a flag, keepsDeletedNames, which defaults to true so the many record entries stay as they are. The three Budget entries set it to false. I considered making the exempt SQL skip non-empty names for records. That would hide them completely, and the user would lose the information that records refer to names that no longer exist. A note keeps that visible without failing the check.

Once one query feeds two lists, eachRow no longer fits, because it writes to a single Findings. I'll iterate the query myself with db.run and q.next(), build the book prefix with where(), and call q.finish() at the end the way other code here does. The rule is: an empty name is always a fault; a non-empty missing name is a note when keepsDeletedNames is true and a fault otherwise. The note text should say plainly that the name is kept: "已不在%3列表中，记录保留这个名称". The budget fault keeps its old wording. Tables missing from older files are still skipped as before.

BookCheckService::check takes an optional QStringList* notes, collects the notes in a local list, and copies them out at the end if a pointer was given. Existing callers that pass only progress keep compiling. One edge case: check returns early when progress cancels, so notes are only copied on completion. That is fine, since a partial note list means little. The command-line tool that prints findings probably needs to print "ok" and then the notes, each prefixed with "注：", and still exit 0. That code still needs a look, because the exit code should depend only on `out`.

For tests, the cases that changed a Debt contact or an expense category to an unknown name and expected a fault no longer hold. They come out of the broken-row table. A new test should delete an account, a member, a contact and an expense category through the real services while records still use them. It should then assert that the faults list is empty and that each name appears once per book, list and kind of record as a note. The tool test should delete a used income category and expect exit 0, output starting with "ok\n注：账簿“…”：", and the kept-name wording.